When a finger lands on a scroll view whose content is still moving, the view under the finger gets the touch and can be tapped. Stopping a list should not tap the row that happens to be under the finger.

Recognisers also need a way to learn that a touch is over however it ended (lifted or cancelled), even when their gesture has already failed or ended.

Today the window always calls touchesBegan on the view under the finger, right after it feeds the recognisers the Began phase. The recognisers cannot veto that. touchEnded in GestureRecognizer returns early when the state is Failed, Ended or Cancelled, so a recogniser that has already resolved never hears that the finger went up. A scroll view that catches a touch mid-coast needs both: to keep the touch from the content from the first moment, and to know when the finger lifts so it can settle again. I'll add a virtual holdsTouchFromView(), default false, that the window checks after delivering Began. If any recogniser returns true, the window marks the view cancelled and never calls touchesBegan.

Cancelling the view later, once the pan is recognised, comes too late, because the view has already seen the touch begin. I'll also add touchFinished(), called after ended() on release and after the state update on cancel, whatever the state. Tests should check that a touch landing while content is moving never reaches the view. They should also check that touchFinished fires both for a pan that has failed and for a cancelled touch.